The unit cost check on the record panel reads the field's text after it has been formatted, not what the user typed, so it can judge the wrong value. DBEdit1/DBEdit3 enter handlers also run on focus rather than once the field is shown for typing. The warning should judge the typed value and still give the focus back.

Today the form's event filter handles FocusIn and FocusOut together. It looks up enterHandlers_ or exitHandlers_ and defers the handler with a zero-delay QTimer, so it runs after the control has seen the event and written its text. DBEdit2Exit then reads DBEdit2->text(), which by then is the formatted display, not what was typed. The enter handlers for DBEdit1 and DBEdit3 fire on raw FocusIn. They should wait until the box shows its field for typing, and the DBEdit widget's entered signal gives exactly that moment.

So I drop onEnter and enterHandlers_ and connect to entered instead. Exit handlers now run synchronously, before the control sees FocusOut. For DBEdit2 I capture the typed text in Latin-1 first. The warning itself stays deferred, because it has to run after the focus has moved on to be able to set the focus back. That is why DBEdit2Exit takes the typed string.

The potency grids move to the grid's exited signal. They probably should not run before the grid commits. Exit filters running earlier also change when the name box puts its text in capitals, so the identification test should expect uppercase. The new tests should pin down the unit cost warning on typed values and the Enter order through the fields.